A glTF or GLB export of a mesh file keeps only what glTF itself can show: positions, UVs, normals, indices and a node translation, plus a few object fields. The header, the file-level lists, the trailing bytes, each object's full matrix and per-object lists, and the exact vertex and index data are lost. A non-finite translation is also zeroed before anything is written. An exported model therefore cannot be turned back into the file it came from. The export should carry everything needed to rebuild the original byte for byte, and should make it possible to tell whether the glTF geometry was edited afterwards.

Right now `addNode` writes the node name, a translation cleaned by `finiteOr0`, and extras holding `flags`, `isHp`, `valueA` and `valueB`. It then releases the object's vertex and index lists. `writeGltf` writes no scene extras at all, and the meshes have no name. Before either writer runs, `exportMesh` walks every placed object and overwrites non-finite translation entries with 0 in the matrix itself. So by the time glTF is written, the original matrix is already gone.

I want to keep the lost parts as base64 of the exact bytes the file format uses, written by `MshWriter`, instead of spelling each field out as JSON. Reusing the writer means there is one encoding and no second schema to keep in step with the format. It also copes with values JSON cannot hold: a NaN in the matrix goes through `float32` unchanged. A small `base64` helper takes a lambda, runs it against a writer on a `MemoryOutputStream`, and returns the result as a string `Value`. Per node I store the full 16-float matrix and the object lists (`list4`, `list16`, the quad entries). On the scene I store the header, the mesh lists and `trailingBytes`. The key names go in `GltfExtras` so an importer can share them. The reader is split into `readHeader` and `readMeshLists`, probably so the import side can read these sections back from the decoded bytes the same way a file is read.

The NaN cleanup has to leave `exportMesh` and move into `writeObj`. For OBJ it is still needed, because a NaN translation would send every vertex below that object nowhere. For glTF the node translation already goes through `finiteOr0`, and the raw matrix now has to survive into the extras.

Geometry needs more care. If `partIsExact` says the exported part fully represents the object's vertices and indices, the glTF buffers are enough and nothing more is stored. Otherwise I store the raw `vertices` and `indices` in extras, together with a fingerprint of the geometry as it was written to the buffer. On import, matching the fingerprint against the glTF data shows whether that geometry was changed. If it was not, the stored originals can be used as they are. To compute the fingerprint, `addMesh` now takes an out-parameter. It keeps the normals area in a pointer that stays null when the part has no normals, and hands positions, uvs, normals and indices to `geometryFingerprint` after all views are added. This relies on the buffer only growing within what was reserved, so those earlier pointers are still valid. I should check that this reservation really holds. When the part has no indices, `addMesh` is not called and the fingerprint stays empty. In that case an inexact object still gets its geometry stored, with an empty fingerprint. All of this must happen before `mshReleaseList` frees the lists. Meshes also take the node's name, which makes them easier to identify in other tools.

A test should export a small mesh and decode each extra. The header, lists, trailing bytes, matrix and object lists should match what `MshWriter` produces for the source. An object with a NaN translation should keep the NaN in its matrix extra while its node translation reads 0. Geometry and fingerprint extras should appear only for objects whose part is not exact. Each mesh name should equal its node name. OBJ export should still zero non-finite translations.

What stays the same: positions, UVs, normals, indices and the existing four extras fields are written as before, and `mesh.clear()` still follows the scene setup.